The report preview window has no caption bar, so a keyboard user cannot close it. Escape should close it just as its close button does. For the IR report, closing this way must also empty the scratch PregEncTemp table and release the report window. Otherwise leftover rows and a dangling form remain behind.

The preview (TQRStandardPreview) is frameless. The only way out is its close button, and for the IR report that button does more than hide the window: it empties PregEncTemp and lets F_InformeIR go. I am wiring the toolbar actions to key lists, so Escape (and Ctrl+W) probably has to reach that same close path instead of just hiding the widget. If it only hid the widget, the table would keep its rows and the form pointer would stay alive. I still need to check that the key goes through the same handler the button uses, and not a separate close route.

For this file I add one test. It builds an IR report with rows from Filas(Textos(3, -1)), calls InsertarSubCriterio(10), and previews it through PaginasDe. Inside the preview it checks Qt::FramelessWindowHint and then presses "Esc" with the shared helper CerrarConTecla. That helper activates the window and reports whether the preview was closed. Afterwards the test checks three things: the preview closed, F_InformeIR is null, and PregEncTemp counts zero.